The help for druk-run does not say enough to run it. It lists options but never shows which ones belong together: a template run needs a key or an SQL query, and then either an export with an output file or printing. Listing window templates and evaluating an expression are separate modes. The only environment variable mentioned is the database password, tucked into an option description. The window-platform variable is not mentioned. Placeholder names mix English into Polish text. I want help that shows the valid call forms and lists the environment variables, in the same style as the other command-line tools.

Right now main builds a QCommandLineParser by hand. It sets a description, adds the help option and a block of options, then calls parser.process(app). The result is Qt's stock help: a one-line description, then options with placeholders like DATABASE, U, NAME, TEXT, FILE, WINDOWNAME and EXPRESSION. Nothing in that output says that --template needs --key or --sql. Nothing says the output must be either --export with --out or --print with an optional --printer. Nothing says --list and --eval stand on their own. The password variable only shows up in brackets inside the --user description.

The cause is that each tool writes its own help, and Qt's generator has no place for call forms or environment variables. I am putting the same gaps right in ochronix-initdb, which gets a usage line, a fuller description and an environment section, and in the importer. So the better fix is to reuse the shared CommandLine helper from core/commandline.h in druk-run, not to add more text to druk-run's option descriptions. The helper takes a usage text and a description. Options go in through addOption, variables through addEnvironment, and parse(app.arguments()) returns a status that is zero or more when main should return at once, such as after help or after an error. After parsing, I take a const reference to the helper's parser(), so everything below it that reads option values keeps working unchanged. That reference is only valid while `line` lives, and since both sit in main's scope this holds.

For the usage text I write three forms. The first is the full template run: --db, --template, then a key or a query, then export-with-out or print-with-optional-printer. The second is --list with a window name, and the third is --eval with an expression. The two later lines are indented so they line up under the first. The placeholders become Polish: BAZA, UŻYTKOWNIK, SZABLON, ZAPYTANIE, PLIK, NAZWA, NAZWA_OKNA, WYRAŻENIE. The --user description drops its bracketed note about the password, because OCHRONIX_DB_PASSWORD now gets its own entry. I also document QT_QPA_PLATFORM with the note that the default is offscreen. I still need to check the top of main to confirm it really defaults that variable before QApplication is built; otherwise the help would be untrue.

A small point: I pass the options by looping over an initializer list of QCommandLineOption and calling addOption on each, since I am not assuming the helper has a plural addOptions. The export description still builds its format list from formatNames(), so the help stays in step with the exporter.

One difference in behaviour: parser.process called exit itself on an error or on --help. The helper returns a status, so main returns normally and the QApplication is torn down in order. I need to check which codes the helper uses. The importer uses 2 for a wrong call, and initdb returns 2 when the path is missing, so I would expect the same code here. If the helper uses something else, druk-run's exit codes change and any scripts that call it would need a look.

For tests, I would run druk-run --help and check that it exits with status 0. The output should include the three call forms, the environment section naming OCHRONIX_DB_PASSWORD and QT_QPA_PLATFORM, and the Polish placeholders. An unknown option should give a non-zero usage status and print a message instead of running. A normal --eval call should still print its value, which shows that the options are still read correctly through the borrowed parser.